Drop-down lists in the forms get a fixed width, or a width based on a letter count, that has nothing to do with what they hold. Long entries such as "NON-GOVERNMENT ORGANIZATION" get cut off when chosen. Each drop-down should be at least wide enough to show its longest entry whole, including lists filled later from the database.

Today forLetters turns a letter count into a text width with textWidth. It then adds the combo box's frame, arrow and margins, all inside one function, so that padding logic is only reachable through a letter count. makeBox gives every combo box a flat Twips::toPixels(2000), whatever it lists. The assessment tool's fillLookup fills lists from a query and never resizes them. I want to split the padding part into a forTextWidth helper in the anonymous namespace that takes pixels. forLetters then becomes a thin wrapper, and a new public fitEntries measures each itemText with the box's font metrics and pads the widest through forTextWidth. That reuses the style-option measuring rather than guessing the arrow width again.

fitEntries only raises the minimum width, taking the max with the current one, so a box sized earlier by fit never shrinks. An empty list yields forTextWidth of zero, which is harmless. In makeBox a fixed list calls fitEntries. A looked-up list, which starts empty, keeps the 2000-twip fallback and widens in fillLookup once its rows arrive. The header needs a QComboBox forward declaration. The window tests should fill the assessment look-ups with their longest values, such as "HIGH SCHOOL GRADUATE", so any clipping shows up.